Several test storekeepers each carry their own copy of the same question-to-answer table and the same loop that queues an answer whenever a message box's text contains a known question. The copies drift, and every new scripted operator has to repeat the boilerplate. I want this answering-by-question behaviour to live in one shared place, so each test storekeeper only lists its questions and answers. The storekeeper in this file must still answer a failed read with a box each test can change, and must still run its report hook.

Today Respondedor derives from OperadorGuionado and overrides MsgBox with a local array of C-string questions and their answers. It first fires the one-shot alOfrecerReporte hook when the report question appears. It then walks the array and calls respondeMsgBox for every entry whose text the message contains, and finally falls through to OperadorGuionado::MsgBox. The Tds storekeeper in the other test has nearly the same table and the same loop. The duplication is the problem. The fix is a small base class in the shared test header that holds a QList of question/answer pairs and does the matching loop in its MsgBox override. Both storekeepers then derive from it.

The Tds storekeeper's answers are all constants, so it can fill the list once in its constructor and drop its MsgBox override. Respondedor cannot do that, because one of its answers is respuestaError, a public field that tests set after construction. So I keep its override and rebuild the list on each call, which reads the field's current value. That is cheap for seven entries. It keeps the hook where it already sits, before any answers are queued, and then hands off to the base MsgBox. Because the base queues an answer for every matching entry, a message containing two questions still queues two answers, as before.

The hook is cleared with std::exchange, so I include <utility> explicitly instead of relying on some other header to bring it in. A test should show that a read failure answers with whatever respuestaError holds at the time, that the report hook fires once, and that the Tds save still gets vbAbort on an error box.